The options-window tests are harder to read than they need to be. The "missing language" case writes a language file and then deletes it straight away, only to simulate a file that is not there. It also relies on a separate file-path helper that nothing else needs. Setting the starting date spells out a Julian-day conversion that other test suites now handle by passing a plain date. The wanted outcome is a test file that says "offer a language with no file" directly and sets up its date the same way the other suites do.

Right now `Offer` always writes `name + ".lng"` beside the program, using the `LanguageFile` helper, and then adds the name to `Combo3` and selects it. The MoslemVariantWithMissingLanguage case calls `Offer` with dummy contents and then calls `QFile::remove(LanguageFile("Gone"))`. The only reason for that is to end up with a name in the list and no file behind it. The write-then-delete round trip hides what the case is about. It is also the only other user of `LanguageFile`.

I'll make `Offer` add and select the name first, then return early when the text is empty. Otherwise it writes the file as before. The missing-language case then becomes a single `Offer(w, "Gone", {})`. Once that is done, `LanguageFile` has no second caller, so I'll inline its path into `Offer` and drop the helper. Moving the combo calls ahead of the file write puts the `ASSERT_TRUE` on `open` after them. An early return from the assert then only skips the write, and the list is already set. The Language case still passes real text, so it still gets a file. The empty-text convention only needs to hold for cases that never intend to offer an empty file, and that seems to be all of them.

The shared test base now has a `GoTo(QDate)` overload that does the Julian-day cast. So `SetUp` can pass `QDate(2026, 12, 6)` directly, the way the monthly suites do. The expectations in the missing-language case stay the same: English stays, all windows are shown, and the variant still follows.